When a per-folder export destination is set, it is stored as the raw path string, trailing slash and all. The destination should instead be kept as a bookmark-style entry with a normalized path, so the chosen folder can still be resolved later. Export paths resolved from it must stay unchanged.

At present setDestinationFolder writes the path it is given, verbatim, under the folder key plus "__DEST". So "/media/usb/" is persisted with its trailing slash, and destPathForItem builds "/media/usb/Mail Export" from that stored string and reports the destination as the folder's own. A plain path string is fragile for a location such as removable media. I want the destination recorded under a "__DEST_bookmark" key, which probably means a bookmark-style reference that is more durable than the raw string. The stored path should be canonical, so the trailing slash is dropped and "/media/usb" is what gets saved.

The settings code has to write the new key and read it back when resolving paths. I also need to check whether old "__DEST" values should still be read or migrated. The test should assert that the stored value under "__DEST_bookmark" is the normalized path, that destPathForItem still returns "/media/usb/Mail Export" with own set to true, and that clearing with an empty string still works.